Both date-selection dialogs, SelectDateForm and CSelectorDateRangeForm, each carry the same long list of event handlers for the date picker: add buttons, double-clicks, remove and clear, year and month steppers, the all-days checkbox, the caption blink timer and missing-date counting. Each also holds its own chooser and its own shownYear, shownMonth and chosen accessors. Every handler is a one-line forward. The duplication makes the two dialogs drift apart and costs twice the work on every change. The shared behaviour should live in one place, and the dialogs should keep only what is specific to each.

Today each dialog inherits lexsel::DateDialogControls and owns a DateChooser member built as m_dates{*this, *this}. It then declares and defines about twenty handlers, such as btAdd_Click, lsMissing_DblClick, UdYear_UpClick, timerBlink_Timer and CountMissing. Each one just calls m_dates.add with an AddTrigger value, or yearUp, blink, fillMissing and the like. The shared handlers in the two classes are line-for-line copies apart from naming. My plan is to make the shared base, DateDialogEvents, own the chooser and these common handlers, along with the shownYear, shownMonth and chosen accessors. Each dialog then inherits it and passes `this` to it in the constructor. I prefer this to a free helper or a macro because the handlers need the controls and the chooser together, and a base class that holds both keeps the wiring in one spot.

The dialogs still call m_dates in FillMonthList, PreviewDate, btOk_Click and elsewhere, so the base has to expose m_dates to subclasses. The constructor also builds DateChooser::Options after the base is built, so I need to check that the chooser is set up after the controls exist. Wiring of signals to the moved handlers in buildLayout still needs a look. Tests should confirm that each trigger still adds the right dates and that the blink still ends dark red.